When cleaning up files listed in an earlier run's manifest, ProjectFolder::remove_listed follows a manifest entry through a folder that is a symbolic link and deletes a file outside the project. Entries reached through a linked folder should be skipped so cleanup stays inside the project.

Today remove_listed joins each relative entry onto base and checks only the final path with symlink_status. If that is a regular file or a link, it removes it, and a failed removal throws OutputError. The last component is never followed, which is fine. But any intermediate directory along rel can itself be a symlink, and the filesystem resolves it silently, so "data/x" where data links elsewhere removes a file outside the project. Checking only the leaf can't catch this. I could canonicalize p and test that it stays under base. Instead I walk the components of rel, except the last, building the parent path step by step and checking each with symlink_status. If any is a link, I skip the entry. This keeps the existing rule that a final link is removed as a link, without resolving it.

Edge cases: a single-component rel has no parents, and the loop uses std::next to stop before the last part. A parent that doesn't exist yields a status error, not a link, so the existing check on the final path still decides. The header comment needs the new exception. Tests should cover an entry under a linked folder that survives while a plain sibling is removed, and a top-level link that is still removed.